The Show filter command in the main window's menu does nothing yet; it only reports that it is not available. Users need to pick which kinds of catalogue entries are shown. After the choice is saved, the visible page should refresh so that the new filter takes effect at once.

Today on_show_types only calls show_not_built. The header already has read_show_setting and class_shown for the mask. What is missing is the decision of which page to redraw once the user saves a new Show value. The handler will open the customize dialog and write the "Show" registry value. It then has to choose one refresh, and that choice depends on the frame's state: the donor-vehicle panel, the home page, whether a make, model line or part is chosen, and the conditions page.

I am putting that choice in a plain function, page_after_show. It takes a small state struct and returns an enum, so the order can be tested without any windows. The rules apply in a fixed order: nothing for the donor panel or the home page, makes when no make is chosen, models of the make when there is no line, years of the model when the first year is zero, parts when no part is chosen, conditions when that page is shown, and otherwise nothing. Tests should pin that precedence, for example that the donor panel wins over everything and that an empty state gives makes.